The spin edit field accepts any text at all, so letters, stray symbols or pasted junk can sit in it unchecked. Typing and pasting should refuse input that can never form a valid entry, while text that is allowed stays exactly as typed and is never rewritten to an earlier value.

Right now SpinEdit::validate returns QValidator::Acceptable for every string. That avoids QSpinBox's habit of snapping the text back to a previous value, but it also lets anything through. I want to keep the first property and drop the second. The rule for which text is allowed should live outside the Qt widget, in a plain function that takes a std::string. That way it can be tested without a widget, and valueFromText can probably share it later.

I'll return Invalid rather than Intermediate for rejected text. Intermediate would still let the text into the field, and Qt could fix it up when focus leaves, which is the kind of rewriting I'm avoiding. Invalid blocks the keystroke or paste outright. The cursor position is not touched. The rule itself still needs to be written, and it must accept what valueFromText can parse. It should probably also accept partial entries such as an empty field or a lone sign, since otherwise the user can't type their way to a number. Tests should check that empty and partial entries pass, that letters and pasted junk are refused, and that very long digit strings behave as intended, since setMaxLength is left at the int maximum.